Problems the operator needs to know about, such as a missing sound device or a voice or server that fails to start, are not shown anywhere they will be seen. The node simulator should display them prominently, in red above the status line, and keep earlier ones reachable. It should also update what the session offers, like SIP settings and the simulated Skype buttons, once the program has started.

Today NodeSimulator has one place for feedback: the status_ label. That label reports whether a scenario action was refused. It has nothing for startup or runtime failures, and the launch code has no surface to send them to. I want a separate problem_ label that sits above the status line. showProblem puts the newest problem there in red and keeps it until the next one arrives. Every problem so far is appended to problemsSoFar_ and shown in the label's tooltip, so nothing is lost. problems() returns that accumulated list as a QString, which gives tests and the headless path something to check. I am keeping this apart from status_ because action refusals would otherwise overwrite a startup failure the operator still has to see. The header needs QStringList for the member.

Some widgets only make sense once the session is up: the SIP settings window and the far end's buttons for the simulated Skype client. I hold them as sipSettings_ and simulatedSkype_. The launch code calls a public refresh(), which forwards to the existing private refreshState(), so it can show or hide them after startup. The launch side probably hooks problems in through showProblemsIn. Tests should pin down that the label shows the latest problem only, that the tooltip and problems() keep every one in order, and that the Skype buttons appear only for the simulated client.